On Linux, a host thread stopped with pthread_cancel while it is inside one of the library's exported C functions can be torn down partway through. That happens while opening or closing a port, enumerating ports, discovering network, Bluetooth, BLE or Wi-Fi P2P devices, running the AirKiss or UDP-broadcast configuration, or adding and removing event callbacks. When it does, locks can stay held, handles can be half-made and lists half-updated. Each exported call should finish, or fail, as a whole. A pending cancel should take effect only once the call has returned to the caller.

Every exported entry point already goes through AtBoundary. It takes a fallback value, such as 0 or nullptr, when the function returns something, and a lambda holding the real work. It probably catches exceptions so that nothing unwinds into C callers. But nothing at that boundary says what happens to thread cancellation. Much of the work blocks: discovery runs for a timeout, CP_Port_OpenTcp waits on a connection, serial and USB opens touch the kernel. Those waits are the kind of points where a deferred pthread cancel fires. The unwind that follows runs through our code, so state like m_nzioAirKissConfigMutex, the event struct lists, and HandleGuard in CP_Port_Close sits at the mercy of where the cancel lands.

I want the boundary itself to hold cancellation off for the length of the call and restore the caller's own setting afterwards. Then a cancel that arrives mid-call is acted on at the caller's next cancellation point, outside the library. The boundary is the one place every export already passes through, so handling it there covers all of them at once. Putting pthread_setcancelstate calls into each lambda would repeat the same code dozens of times, and sooner or later one would be missed. I also want the policy to be a required first argument of AtBoundary rather than a silent default. Then every call site states it, in both the value-returning form and the void form used by the discovery functions. A boundary added later without that argument fails to compile instead of quietly losing the protection. That means touching every caller: the port enumerators here, the open and close functions, the proto opens, the AirKiss and UDP-broadcast configuration, and the event add/remove macro.

Restoring matters because boundaries can nest. A discovery or event callback may call back into the library, and the inner call must not re-enable cancellation that the outer call turned off. So the guard should save the previous state and put it back, not just set it to enabled on the way out. Exceptions leaving the lambda must restore it too, so the guard probably belongs in a scoped object rather than straight-line code.

One consequence needs stating. A long discovery with a large timeout can no longer be cut short by pthread_cancel. Callers who want to stop early should use the int *cancel flag these functions already take, which is separate from thread cancellation and is unaffected. CP_Port_Close also spawns DeferredCloseThread; whether that thread needs its own handling still needs a look.

A test should start a thread inside CP_Port_EnumNetPrinter with some timeout, cancel the thread, and check that the call runs to its normal return before the thread ends. It should then check that a later call from another thread can still take the same locks, for example through CP_Airkiss_ConfigWireless or the event add and remove functions. A second test should make a nested call from inside a discovery callback and confirm that the caller's original cancel state is back in place afterwards.